The simulated terminal line answers only the older requests. It does not understand the name-list download requests or the clock set and read requests that the host side now sends. Those requests are logged as unknown and dropped, so the host's new download and clock code cannot be tested end to end against the simulator.

The simulator should:
- stage a name list block by block and commit it with a count and checksum check;
- report the list's count and checksum;
- set and read the clock;
- survive lost replies and resent requests.

Simulated meal records should carry the card numbers actually on the list.

Today every request kind in the `kinds` table has a fixed `length`. `checkPosition`, `frameIntact`, `dropUnframed`, `receive9` and `receiveRaw` all read `k->length` directly to decide when a frame is complete and where its check byte sits. Adding the fixed-size requests is just more table rows: status and begin at 4 bytes, commit at 12, clock set at 10, clock read at 4. The name-list block is different. Its size depends on a card count in byte 5 of the frame, giving 7 + 4n bytes. No fixed length fits it.

I could give the block a maximum length and special-case it, but then each of the three parsers would need its own branch. Instead I mark the block with length 0 and add one helper, `lengthAt`. It returns the fixed length when there is one. For the block it returns 0 while the count byte has not arrived yet, and -1 when the count is outside 1..64. All three parsers use the same rule:
- 0 means wait for more bytes.
- -1 means this cannot start a frame. `dropUnframed` treats it as an unknown code, and `receive9` ignores the frame as "bad block length".
- A positive value is the frame size.

`frameIntact` computes the check position from that length instead of `checkPosition`, which is then no longer needed.

Staging has to cope with a host that resends a request after a lost reply:
- A block whose sequence number is one less than `stagedBlocks` is acknowledged again without being appended a second time.
- Any other out-of-order block is refused.
- So is a block that would push the staging area past `MaxNames`, or one with a byte that is not valid BCD.

On commit I sort and deduplicate the staged cards, as the host normalises them. The list is replaced only if the count and CRC-32 both match. A resent commit finds the staging area already cleared. In that case, if the count and checksum name the list the terminal already holds, I acknowledge it without a change. Otherwise it is a refusal. `NamesBegin` clears the staging area and the block counter.

The checksum must agree with the host's: standard reflected CRC-32 over each card's four BCD bytes, in list order. With no cards it comes out as ~0xFFFFFFFF, which is 0, matching the host's "0 for an empty list". Both replies that carry data end with their own xor check byte:
- The status reply is the status bytes, then the count and the checksum.
- The clock read reply is the status bytes, then six BCD fields.

Clock set needs the same BCD date parsing as `SetDateTime`, so I factor it into `dateTimeAt`. An invalid date gets a negative status; a valid one moves `clockOffsetSecs` and marks the terminal changed.

`makeRecords` currently maps a list index through `cardOfName`. Now that the list holds real downloaded card numbers, records should carry those. A `listedCard` helper parses the stored eight-digit text, returning 0 for anything else. With an empty list no records are made at all.

The `Terminal` declaration needs `staged`, `stagedBlocks` and `listedCard`; that header still needs the matching edit.

Tests should pin down:
- a block split across raw reads before and after its count byte arrives;
- a block count of 0 or over 64 being skipped, with resync on the next frame;
- a resent block and a resent commit both being acknowledged without duplication;
- a commit with a wrong checksum leaving the old list in place;
- the checksum of the two-card example being 0x11F9F676;
- clock set followed by read round-tripping.